The GUI test helpers and benchmarks depend on program-wide globals in ModuleMain: the active grammar, the grammar count and list, and the run state. Because of that, no test can own its own isolated session. A test should be able to create its own workspace, hand it to the main window and inspect that workspace, and the child process that opens a file needs the same ability.

Right now the child entry point calls ModuleMain::Main(files). To decide whether the file opened, it reads ModuleMain::ActiveGrammar, checking its Caption against files[0] and that the text is not empty. It then walks ModuleMain::GrammarCount and GrammarAt to call MarkSaved on every grammar so that closing never prompts. All of that is global state. The main window code is moving to read everything through a workspace member, ws_, which holds State, ActiveGrammar, NavWindow and related fields. Once that happens, these global reads either stop compiling or point at the wrong data.

The child therefore builds its own ModuleMain::ProgramState and a Workspace over it with a null second argument, passes the workspace to Main, and reads ActiveGrammar, GrammarCount and GrammarAt from that object. I can't fall back on some default global workspace, because that would bring back the shared state the move is meant to remove. Both objects live on the stack in child and have to outlive the loop that marks grammars saved. The empty-files case should still print "shown". The other tests and the benchmark need the same conversion. The existing test already checks the right thing: given a file argument, the parent should still see "shown".